Repeating MSU-1 audio tracks whose loop region is shorter than one mixing request go silent after the first wrap. Playback stops instead of looping again. Short loops should keep repeating for as long as needed, and an empty loop region should still stop playback rather than hang.

Right now read_frames keeps a `looped` flag. After the first short read it seeks to `g.data_offset + 4 * g.loop_point` and sets the flag. If the frames from the loop point to the end of the file are fewer than what remains of the request, the next short read sees the flag, clears `g.playing`, and zero-fills the rest. The flag exists to stop an endless loop. But it allows only one wrap per request, so any loop smaller than the buffer stops a track that should repeat.

The real hazard is a loop region that yields no frames at all. So I'll guard on that instead: stop only when the read straight after a loop seek returns zero. Otherwise wrap again. Every pass that reads at least one frame moves `got` toward `n`, so the loop ends. Tests should cover a loop region smaller than `n` that keeps playing across several wraps, an empty loop region that stops, and the existing non-repeat end-of-track behaviour.